The NBD server accepts connections up to a fixed internal count. At that count a new client gets nothing useful, even when many of the open connections are only sitting idle. The cap should come from the service's configurable connection limits, not from a constant in the server. When the server is full, a connection that has been idle should give way to the newcomer. When every connection is busy, the newcomer should receive a readable refusal rather than a silent failure, so that users can tell why they cannot mount.

Today the server has a hard-coded kMaxClients of 64 and no knowledge of what each connection is doing. A client that connects and then just waits holds a slot for as long as it likes. I want the server to take a host::ConnectionLimits in start() and keep a copy of it, using maxConnections as the cap. Each Client gets an NbdConnectionState whose idleSince the session sets while it waits with nothing in flight and clears to 0 while busy.

Accepting moves into a new admit(fd), run under m_clientsMutex. It counts the live clients that are serving and those that are refusing. When the serving count is at the cap, evictOldestIdle() picks the client with the smallest nonzero idleSince, skipping refusing and done clients. It stores 0 there so the same client is never picked twice, and it shuts down that client's socket so the thread exits and is reaped as usual. Shutting down the socket is better than closing it, because the client thread still owns the fd.

If no client is idle, the newcomer becomes a refusing Client. Its thread calls refuseNbdClient with a reason that states the limit. To keep refusers themselves bounded, admit only keeps kMaxRefusing of them (8); past that it closes the fd without a word.

A test should cover four cases at the cap: that the longest-idle client is the one closed, that a busy-only server sends an error reply to the first option, that refusers stop at the bound, and that evicted and refusing threads are reaped. Callers of start() also need to pass the limits in.